The OS abstraction that the drive transports use has named values for only some results of the Windows calls it wraps. A caller cannot tell "no such drive" apart from other drive-type answers. It cannot recognise a failed wait as distinct from a timeout, and it cannot ask for a wait with no time limit without writing raw numbers. Code that needs these cases either ignores them or uses magic literals. I want the interface to give these three values proper names, matching the Windows meanings, so transports and test fakes can use them consistently.

Today the header gives a few named values next to the Os interface: kDriveCdrom for GetDriveTypeA, the CreateFileA masks and disposition, kWaitObject0 and kWaitTimeout for WaitForSingleObject results, and kPlatformWin32Nt. Some carry a comment tying them to the Windows name they mirror. The set is incomplete. GetDriveTypeA returns 1 when the root does not exist, and there is no name for it. WaitForSingleObject can return 0xFFFFFFFF on failure, and that also has no name. A caller wanting an unbounded wait has nothing to pass except the literal 0xFFFFFFFF.

I plan to add kDriveNoRootDir = 1, kWaitFailed = 0xFFFFFFFFu and kInfinite = 0xFFFFFFFFu, placed beside their relatives and commented the same way as the existing values. kWaitFailed and kInfinite share a bit pattern but mean different things: one is a result, the other is an argument. I keep them as two names so that a call site reads correctly. Aliasing one to the other would blur that. I choose constants rather than an enum because the interface already returns plain std::uint32_t and compares it against these inline constexpr values. Switching to an enum would change every virtual signature and every fake.

The new lines push the trailing comments out of line. I realign the neighbouring ones and reflow the CreateFileA declaration so the block stays tidy. That declaration keeps the same parameters and order, so only whitespace changes there.

Callers are the real point. The transports that enumerate drives or wait on events probably compare against raw numbers in places, or fold a failed wait into the timeout path. Those sites still need a look so they use the new names and handle a failure separately from a timeout. Test fakes of Os should be able to return kDriveNoRootDir and kWaitFailed. Tests should pin three things down. A drive reported as missing is skipped rather than treated as an optical drive. A wait that returns kWaitFailed is surfaced as an error and is not retried like a timeout. A wait meant to be unbounded passes kInfinite through to the fake.